When the archive can't be read, the books window currently fails in bad ways. Its handlers can throw out of the event loop, and a window whose load fails can still show up in the frame. Its data sources also don't share one connection, so a book and its links can't be saved in one transaction. Read errors should be reported, never fatal.

Today FrmBiblio's constructor connects its data sources, list, option buttons and timer straight to member slots or plain lambdas. An exception from reading the archive inside any of those handlers has nothing to catch it. Each data source also reaches the archive on its own, so a book and its links cannot be written in one transaction. I want the window to open one archive in Form_Load, from Modulo1::PercorsoArchivio. I will hold it as a shared_ptr member so its data sources can share it, and expose it through an archive() accessor. I will also move the wiring into connectHandlers(), where every connection goes through guard::connect with a lambda.

The frame changes alongside. m_books becomes a plain QPointer<QWidget>, and a window joins the frame only after it has loaded. The header needs a forward declaration of store::Archive and an include of <memory>. I am also declaring a showPublisher helper. Tests should check that a throwing handler produces a message rather than a crash, and that a window whose archive fails to load never appears.